When the graph kind is polar, the window still draws the Cartesian axes, the square grid and the "1" graduation label next to the y axis. A polar frame should show neither axes nor squares, and no ordinate label, so the picture does not mislead.

Right now `composeBackBuffer` always calls `drawAxes`, and it calls `drawGrid` whenever the grid option is set. `drawLabels` always writes `graduyText` at `x0 - 18, yTip - 8`, whatever `GraphKind` is. In a polar frame there is no ordinate, so that label and the square grid are wrong. I'm adding a `polar` field to `GraphOptions`, which `currentOptions` sets from `GraphKind == 4`. The renderer then skips the ordinate label from the options it already receives, and the window skips the axes and the grid. I'm not passing `GraphKind` into the renderer, because it would then depend on window state. The abscissa label, the "O" and the x arrow stay. The polar circles and rays have to wait until a polar curve window exists.

The renderer test draws with a large font and first counts the dark pixels in the region left of the y axis. It then clears the canvas, draws again with `polar` set, and expects that region to be empty. The window test traces with `GraphKind = 4` and checks that points on the y axis and in the grid stay white.